On Windows, disk files whose paths contain characters outside the local code page are probably not handled everywhere. Only the output check converts paths to the system's UTF-16 form. Taking in and reading disk files needs the same conversion, so such files load correctly.

Right now `systemPathOf` sits in its own anonymous namespace just before `DiskCollection::isOutput`. On Windows it builds a `std::filesystem::path` from `systemPath(path)`; elsewhere it builds one straight from the string. Because it is defined that late, nothing earlier in the file can call it. That earlier code probably includes `takePath`, `takeFile` and the position-tracking reader class. So those places still hand the raw narrow string to the filesystem, and on Windows a name with unusual characters can fail there.

I would rather move the one definition up beside `isPicked` than forward-declare it or copy it, so there stays a single place that decides how a path reaches the system. I still need to check that the spot near `isPicked` is inside an anonymous namespace. If it is not, the helper gains external linkage and could clash with another file. After the move, the earlier path users have to call it. A test should take a disk file with a non-ASCII name on Windows and check that it loads. It should also check that ordinary paths on other systems behave as before.